Today every reading's default resolution is worked out from its text on every line, even when the command will not use it: a resolution is stated, or the radius command wants no uncertainty. That work should happen only when the command actually needs the resolution.

ConvertReadings clears `readings`, sets the resolution to 0 and, for each text, screens it and converts it with TextToReal. It also folds DefaultResolution into `readings.resolution`, unconditionally. Only the callers know whether that resolution matters. Calibrate needs it only when `setup_.uncertainty.resolution` is unset. Radius needs it only when `setup_.uncertainty` exists and has no resolution. I could leave ConvertReadings alone and have the callers ignore the result, but it would still be computed every time. Working it out in the callers would mean a second walk over the texts. A `withResolution` parameter keeps one pass and lets each caller say what it needs. I also need to update the declaration's comment.

When the flag is false, the resolution stays 0. Screening still throws kDisplacementMessage for "0", "0." and an empty list, and the values are converted as before. Tests should check that the resolution is 0 with the flag off and is the maximum over the texts with it on.